The player colour window test pins the window to exactly 321 × 233. On systems where the hint text's font is wider, the window must grow wider to show the hint in full, and the exact-size check then fails. The test should allow that extra width. It should still require the fixed height and a window that cannot be resized.

Today ActivationShowsNamedPlayersOnly checks that both minimumSize and maximumSize equal QSize(321, 233). That holds only when the hint text fits in 321 pixels with the font in use. A wider font, from another platform or from different font settings, makes the window widen so the hint is not cut off. That is the behaviour I want, but the exact check rejects it.

I'm not dropping the size check. Instead I split it into three parts. The minimum width must be at least 321, the minimum height must be exactly 233, and maximumSize must equal minimumSize. Together these keep the window non-resizable without tying the test to one font. The check on height still catches any layout change that makes the window taller. I haven't read the window code here, so whether it already widens for the hint needs a look. If it doesn't, that code has to change too. The rest of the test, the group-box titles and the hatched bars, stays as it is.